velmora-mkdb can build its food table from the CSV source, SR, FoodData Central and the national Anses and NEVO downloads, but not from the UK CoFID, German BLS or Australian AFCD tables. Those are published only as .xlsx workbooks. I want --cofid, --bls and --afcd options that read the workbook as downloaded and build the table. BLS has German and English names, so it should accept --names en|de. CoFID and AFCD have English names only, so their usage lines should not offer a choice that does not exist, and any other --names value should be refused clearly.

Each input velmora-mkdb knows is an entry in kSources, which has six entries today. An entry holds its option, a value name, a description, a two-slot languages array, a function that lists the files read from the given path, and a reader. languages() joins both slots as "a|b". usage() offers --names whenever the first slot is set. readSource() defaults r.names to the first slot and rejects any value that equals neither slot. That code assumes a table with names has exactly two languages. CoFID and AFCD have one, and BLS has two. The workbook readers themselves, readCofid, readBls and readAfcd, go in a sheet-import module of their own that this file includes. Here each new source is one more kSources entry whose reader wraps its result in national(), as NEVO's does.

For a one-language table I set the second slot to nullptr rather than change the array's shape. A variable-length list would touch every source for the sake of three. Three places then need to handle the empty slot. languages() returns just the first name when the second is null, so the refusal reads "--names is en with --cofid, not …" and not "en|". usage() should offer --names only when a second language exists, so it tests languages[1] instead of languages[0]. Sources with neither slot set still show no --names, and NEVO and BLS still show "[--names en|nl]" and "[--names en|de]". In the none_of check in readSource(), the lambda must skip a null slot before building a QLatin1StringView from it. Otherwise the null slot would compare as an empty string, which is probably a match for an empty --names. With the guard, an empty --names is refused for CoFID and AFCD. An explicit "--names en" is still accepted, which is harmless.

Every workbook source reads a single file at the path given, the same as NEVO's lambda that returns QStringList{path}. Rather than copy that lambda three more times, I add a small oneFile function and use it for NEVO and for the three new entries. The array size becomes 9. The enum only names indices 0 to 2, and the new entries go at the end, so kCsvSource, kSrSource and kFdcSource keep their positions.

Outside this file, the tool tests will want to run velmora-mkdb on generated workbooks. So the run() and cellsOf() helpers and the VELMORA_TEST_BIN lookup move out of the Anses/NEVO test into a shared header. The minizip workbook builders move out of the xlsx reader test into a shared fixture as well. The xlsx benchmark should also time a --bls build. Its synthetic sheet then needs real BLS tagnames and units in the headers, so the build stores a realistic number of amounts.

Tests should pin down the usage text: --names is offered with en|de for BLS and absent for CoFID and AFCD. They should check that --names fr with --cofid is refused with "--names is en with --cofid, not \"fr\"", and that --bls --names de is accepted. A small fixture workbook for each source should build, and the test should check the stored cells of one known food.